The showcase for the periods window (FrmPeriodos) only lays out this year's fortnights and picks the current one. The window can now calculate a period and review each employee's figures with totals. The showcase should present that calculated, reviewed period so the feature actually appears in the showcase.

Today the FrmPeriodos entry in ShowcasesOf finds the oBtnGenerar button. If that button exists and is enabled, it calls GeneraPeriodos on the form cast to FrmPeriodos, and stops there. The form now has a public CalculaPeriodo that calculates the current period for every employee of its periodicity and then fills the review grid. A showcase that stops after generating leaves that review empty. I'll cast the form once into a local and reuse it. After the optional generation step, I'll call CalculaPeriodo unconditionally so the review is filled.

I call CalculaPeriodo directly rather than clicking oBtnCalcular. The generate step already calls GeneraPeriodos directly, so this keeps the entry consistent. Edge cases need a look. If generation was skipped because periods already exist, CalculaPeriodo must still find a current row. With no employees of that periodicity, it probably shows a message rather than failing. I'll update the comment to say the period is calculated and reviewed with its totals. The existing tests of the form cover the calculation itself.